When a question bank is written in a fixed phrasing, so that most of each item's text is shared by every item, the whole-bank duplicate search misses near copies that score at or above the default threshold when the two items are compared directly. It should group every such pair together, as it would if only those two items were checked, so templated banks are not under-reported.

Today the bank-wide search appears to use a MinHash-style candidate stage: the existing planted-bank test allows changed-word copies to fall to 95% recall ("MinHash may miss a few"). That is tolerable for varied text. When every item carries the same boilerplate, though, the shingles a near copy shares with its original are mostly ones shared with thousands of other items. Their signal is probably drowned, or the very common shingles are thinned or capped, so true pairs never become candidates, even though ItemSimilarity on the two contents is at or above kDefaultDupeThreshold. I want the candidate stage to keep a pair whenever its direct score would pass, rather than just raising the tolerance for templated banks. Whatever I change there, the final grouping should still rest on ItemSimilarity, so precision holds.

The test builds a 9000-item planted bank with the set-phrasing option on (the trailing true to MakePlantedBank, which may need adding). For each plant whose direct score reaches the threshold, within a 1e-12 margin, it asserts that both ids sit in the same group. It also requires more than 600 such pairs, so the check cannot pass trivially on a bank where nothing scores high enough.